The method on the main window that computes the character tooltip text is named `CharacterToolTip`, with a capital first letter. That breaks the lowerCamelCase convention other Qt-style getters follow. Many of its neighbours, such as `InsertText` and `SwitchTextBox`, are capitalised too, but this one is a read-only getter that tests and a benchmark call directly. Rename it to `characterToolTip`, starting lowercase, so callers read like ordinary Qt accessors. Behaviour and tooltip text must stay exactly the same.

Right now `fomMain::CharacterToolTip() const` builds the text for the character label's tooltip. It is computed lazily only when asked, and it reaches up to `MarkReach` positions around the caret so it can include neighbouring marks. It is wired into `LazyToolTip` on `lblStatus[0]` and `lblStatus[6]` and into the view's surface tooltip through a lambda in `connectHandlers`. Tests and the benchmark also call it by name. The only thing wrong is the capitalised name. I'm renaming just this getter and leaving the other capitalised members such as `InsertText`, `SwitchTextBox` and `ApplyTextFont` alone. Renaming them all would be a much wider churn for no behavioural gain, and this getter is the one external callers use most.

The rename has to land everywhere at once or the build breaks. That means the declaration in the header, the definition, the tooltip lambda in `connectHandlers`, the `BM_CharacterToolTip` benchmark loop, and each test call site in `noCharacterNoToolTip`, `sequenceAroundTheCaret` and `drawingFont`. The benchmark function's own name, `BM_CharacterToolTip`, can stay as it is, since it is only a label. After the edit I'll grep for any remaining `CharacterToolTip(` calls to make sure nothing is missed, including anything that might take it as a member pointer.

No new test is needed. The existing tests already pin down the behaviour I must preserve. An empty string is returned after a line break. The "シーケンス" line for 葛 plus VS17 appears with the caret on either side of the selector and disappears after the following character. The "描画フォント: " lines are checked in `drawingFont`. If those pass unchanged under the new name, the rename is behaviour-neutral.